Today the product location selector and the product update window open for any user as long as the database module is present. A user who cannot read products can still open them and pick a location, or start commands, before anything stops them. Both windows should be refused up front for such a user, the same way other product and line windows are now checked before they open.

Right now ShowProductLocationSelect and ShowProductUpdate check only that DatabaseModule exists. The first then shows EnsureProductLocationSelectForm modally, and the second brings EnsureProductUpdateForm to the front. No right is asked for. So a user without read access to the product table is offered a location choice whose only purpose is to read that table. The update window is the same: every command in it reads the locations' products. Alongside this, the price update, import and item-adding windows are being gated through RouteAllowed with a route string such as "product=R;" or "product=RW;". I'll use the same call here rather than checking each command inside the windows. That refuses once, before anything is typed or chosen.

The update window's commands probably also write products. I ask only for "product=R;" because reading is what every command needs. Whether a command may write should be checked where that command writes, and I still need to confirm that those checks exist. I keep the DatabaseModule test first so that RouteAllowed is never reached without a module. A test should pin down that a user lacking product read sees neither window open, and that a user who has it gets the same behaviour as before.